The main-form loop tests define two fake client assemblies, one that counts renders and logic ticks and one whose click handler and logic tick throw. Each fake spells out every override of the assembly interface, and most of them do nothing or return null. That boilerplate hides the part that makes each fake different. It also means every future change to the interface has to be copied into each fake. The wanted result is fakes that state only what they count or throw, with the test behaviour left exactly as it is.

Right now CountingAssembly and ThrowingAssembly both derive directly from ClientAssembly and repeat the same set of overrides. UseThemeModules is empty. Sfx, Edits, SocketEvents, Requests and DragImages return nullptr. Release does nothing. ThrowingAssembly also has an empty Create and a Hub that returns nullptr. What actually matters is much smaller. CountingAssembly has a Create that builds an AnimationController, a Hub that returns it, and a BuildLoopWork that counts renders and keyboard ticks. ThrowingAssembly has a Mouser that returns its ThrowingMouser and a BuildLoopWork whose callbacks throw on the first call.

I'll put a non-final base in the anonymous namespace, QuietAssembly. It overrides every ClientAssembly member to make nothing: every service getter returns nullptr, Create, UseThemeModules and Release do nothing, and BuildLoopWork returns an empty LoopWork. Both fakes then derive from it and override only what they need. Each fake already has its own BuildLoopWork, so the base version matters only as a complete default, and it also suits any future fake that has nothing to do. I considered a base that leaves some methods pure, but that would force each fake to restate them and bring the boilerplate back. A helper or macro would hide the overrides rather than remove them. Plain inheritance keeps each fake readable on its own.

The thing to get exactly right is that each derived class ends up with the same behaviour it has today. CountingAssembly keeps its Create and Hub, and now inherits the empty UseThemeModules and Release and the null getters, which is what it had. ThrowingAssembly drops its explicit empty Create and null Hub and inherits identical ones. Both stay final, and the base's members are all public overrides, so nothing changes in how the form calls them. An empty LoopWork in the base has to be a valid value. Neither fake relies on it, but I should check that the loops tolerate unset callbacks before another test leans on that.

Nothing else should need to change. The existing tests are the check: StartsAndStopsTenTimesInARow with the counting fake, and the throwing-click and throwing-tick tests. They should pass unchanged, which shows the refactor kept the behaviour.